When a new return is being entered and the user moves on to import data for a declarant whose return of this kind is already saved, the import must not go ahead. The user should get the critical "El formulario que desea ingresar ya existe, elija la opción Modificar formularios o elija otro RUC" message, be sent back to the first tab, and have the chosen RUC cleared. This keeps a second copy of an existing return from being built. The behaviour needs a test so it stays that way.

ValIdent2 is the identity check for a new return (operacion 1). A neighbouring test already covers a duplicate new return being shown and listed. What is not pinned down is the case where the duplicate turns up only once the form is on tab7736 value 2, which is probably the import step. There, a failed check should stop the import and undo the user's choice, not just warn. I'd rather confirm this with a test than rely on the general duplicate test, because the tab state and the cleared RUC are separate effects that could regress on their own.

The test first runs ValIdent2 on a clean return and expects it to pass. It then picks another RUC through CmbRuc, written with a trailing company name, and expects that to pass too, since nothing is saved yet. Next it saves a return for that RUC, sets tab7736 to 2, and runs ValIdent2 again. The test checks that this call returns false, that exactly one prompt appears with that message and a Critical icon, that tab7736 goes back to 0, and that context().ruc is empty. Whether ValIdent2 already does all of this still needs a look, and the code should be fixed if it does not.